A request run on a copy of an allocation table currently gives a different result from the same request run on the table itself. Python's allocate with a timeout runs on such a copy. The copy starts cold and loses the optimal allocator's previous-request state: sectors, forces and active sets. Copying should carry that state over so both paths give identical results.

Today OptimalAllocator cannot be copied. CycleAllocator's copy constructor simply builds a fresh allocator of the same kind, so a copy starts from the table's cells alone. The State already holds everything that carries over between requests: settings, the structure vector, the active set, and the per-row sectors and forces. It cannot be copied as a whole, though, because model is a unique_ptr<VesselModel>. I want a real copy constructor that duplicates the State.

The VesselModel is built from the rows and never mutated after construction. allocate only swaps it out when the structure changes or the model is missing. So I can turn it into a shared_ptr<const VesselModel> that copies share, which avoids rebuilding or deep-copying it. With that, State's implicit copy works, and OptimalAllocator's copy is a make_unique of *other.state_. Copy assignment stays deleted.

CycleAllocator's copy should then copy its Allocators struct instead of delegating to the kind constructor. That probably only compiles once every allocator inside it is copyable, which still needs a look. The header comments need rewording too.

A test should run a request on a table, copy it, then run the same next request on both the copy and the original. The results should match exactly. Running on the copy must also leave the original's state alone.